Painting the rect style on all threads scales poorly. Every band's worker walks every column and every cell of the picture just to find the few cells that touch its own rows. It skips only columns whose whole extent misses the band. A single far cell in a column makes that column count as touching every row. Bands are also cut by rows alone, not by how much each band has to paint, so the work is uneven. The rect painter should make each band visit only the cells that reach its rows and share the work fairly. Its output must stay bit-for-bit equal to the one-thread print.

Today tRectPainter::PaintParallel hands PaintInBands a lambda that each band runs over the whole grid. For each column x it checks band.Touches against corners.ColumnTop and ColumnBottom and steps on if the column misses. Otherwise it loops over every y. For each cell it tests CellMapped, builds the quad from corner indices a, d, c, b and works out whether all four corners are Near. For a near cell it tests the quad's y range against the band, then paints the quad with Polygon. A far cell goes to DrawFarCell. band.Step() after each column drives progress.

The cost is that every band repeats the per-cell work for every column it touches, and ColumnTop and ColumnBottom are coarse. One far cell makes a column span all rows, so every band scans the whole column. The shared machinery is moving to PaintCellsInBands, which asks each cell once, on all threads, for a tCellBox. It uses the boxes to size bands by pixels to paint plus a cost per cell. Then each band calls paintCell only for the cells that touch its rows, in the one-thread order. The column extents in tCornerPixels are going away, so the rect painter must move to the new interface. The plasma and dot painters are moving to it as well.

For rect, the box callback returns false for unmapped cells. A far cell gets the whole print box, from 0 to BmpWidth - 1 and 0 to BmpHeight - 1. DrawFarCell clips it and it may reach any pixel, so it has to go to every band as it does now. A near cell gets the min and max of its four corners' x and y. Its fill and outline stay inside those corners. The old code relied on this for rows, and the x extent adds what the pixel weighting needs. The quad corners and the near test are needed in both callbacks. I'll put them in one small quad lambda that fills a four-point array and returns whether all four corners are near. That keeps the two passes from drifting apart. Storing the polygons per cell would cost memory for every cell just to avoid cheap index lookups.

The rect grid has W by H cells, unlike plasma's W - 1 by H - 1, so I pass W and H. Progress now comes from the helper, which reports after each column. Clamping boxes to the print and skipping empty boxes are the helper's job. A far cell's box must not be shrunk by accident, or some band would lose pixels it paints. The paint callback still sets brush and pen to the sampled colour before drawing, as before.

A test should compare the multi-threaded rect print with the one-thread print bit for bit. It should include anamorphs with far cells, unmapped cells and cells whose quads straddle band boundaries. A picture so small that there are fewer bands than threads should also work.